The Cutter Properties dialog has no hover help. Users meet a long two-column grid of captions and fields and have to guess what each setting does, which is hard when a value is in centimetres or inches or picks between list options. The OK and Cancel buttons give no hint of what they store or discard. When one column has fewer rows than the other, its rows spread down to fill the height instead of staying at the top. Warnings from the dialog should also look like the program's other message boxes. Each setting and button should explain itself on hover.

PropertiesDialog builds each column in AddColumn. For every TPropertyRow it makes a control, names it by field, option or caption, puts a QLabel buddy beside it, and for line edits with a unit adds a third label that the dialog later fills with "cm" or the inch unit. None of these widgets gets a tooltip, so nothing on screen explains a setting except its caption. The grid also gets no stretch below its last row. When the two columns differ in length, the shorter grid spreads its spare height over its rows, and the fields end up misaligned with the other column.

The explanation for each setting belongs with the property row and not with the dialog, so I take it from PropertyTip(row) in the property_tips header. I put the same text on the control, its caption label and its unit label, because users hover whichever part they see first. Writing the text inline in AddColumn would mean branching on field, option and caption kinds again. AddColumn already does that branching for object names, and adding a second copy of it is the wrong direction. PropertyTip probably has to return text for every kind of row, including list options and rows without a field. I need to check that it never returns empty text for a visible row. To keep the short column's rows at the top, I set a stretch of 1 on the row just past the last one. That row is the value of `line` after the loop.

OK and Cancel get their own tips. OK stores the properties and the preview follows them; Cancel closes without storing and answers to Esc. The ShowMessage lambda currently calls QMessageBox::warning directly. The other windows are moving to a shared ShowMessageBox helper, so I route the warning through it with QMessageBox::Warning and the same title and text, and drop the direct QMessageBox include. ShowWarning still aliases ShowMessage, so both paths change together.

A test should open the dialog in both normal and defaults mode. It should find a control by object name and check that its toolTip is non-empty and matches both its buddy label's and its unit label's, looked up through UnitLabel. It should also check that the OK and Cancel tips are set. A second check should confirm that the shorter column's first row keeps its place at the top when the dialog is made taller.